When a user opens or collapses sections on a study page, such as the RMS Power page's overview table and graph or the Demand page's table, then saves, closes and reopens the project, the sections come back in their default layout and the user's arrangement is lost. A related problem: if another tool stores a page's time range with its end before its begin, the project should still open with that range shown in order, with the range table filled. The project should then keep the range in order. Both behaviours need regression tests so users' work survives a round trip.

Today, restoring a basic graph page on update fills its tables and then sets the splitter's active row, but only when m_mainViewSplitterAActiveRow is not negative. Nothing in that path puts the split frames back into the collapsed or opened state the user left them in. CBasicViewSettings has room for this in m_collStates, with up to kCollapseStates rows. For that to work, the view has to write the frames' states into it on save and read them back into the frames on the first update. I plan to store and restore whether each section is toggled away from its default, not whether it is collapsed. Some sections start collapsed (the summary table) and others start open (the summary graph), so a plain "collapsed" flag would mean different things per row.

Saving has a trap. A view can be asked for its settings mid-update, while a bookmark is applied, or while its windows are being destroyed. In each of those cases the frames don't show what the user chose. So the sync of section states belongs behind the same guards the chart sync uses. Restoring should happen only on the first update. Otherwise every later update would undo a collapse the user just made.

The test for this opens a one-session project and goes to page 0. It first asserts the starting layout: entry 5, the summary table, is collapsed and entry 6, the graph, is not. Then it clicks each one's collapse button through CMyToolBar::kCollapseCommand. On page 1 it opens entry 8, the demand table. It saves and closes through the menu commands, reopens the document, and expects the reverse of the defaults on those three entries. It also checks that untouched neighbours keep their defaults: entry 7 stays collapsed and entry 9 stays open. That catches an off-by-one between splitter rows and the stored array. Finally it checks that no message box appeared. The test needs the headers for the split frame, the toolbar command and the table view.

The second gap concerns a time range read from the project file. The view trusts that m_timeRange has from less than to. A project written by another tool can break that. A reversed pair can then leave the markers, the pickers and the range table disagreeing, or the table empty. The wanted behaviour is to read the range in order. Refusing the range or clearing it would throw away what the user marked.

For that test I run the program once so the project holds real view settings, then exit. Through CZcaArchive I rewrite page 0's settings with m_checkTimeRange on and a range from the x-axis start plus 0.75 back to plus 0.25. On restart I expect the markers shown, with begin equal to the stored "to" and end equal to the stored "from". I also expect the table section at entry 7 to have a selected range. That range should hold at least 60 records, since half a day of 10-minute records comfortably exceeds that. After exit, reading the archive again must give the range swapped into order, so the fix also lands on disk.

The time range test waits with CFrameworkApp::RunFor after showing a page so that deferred layout and table filling finish before anything is measured or saved. Reading settings while the page is still updating is exactly the case the save guard skips.